The parameter-description tests cover generic hosts and a host without parametric parameters. Nothing checks how the glass effect's own shipped document (the "vitrel_v4" fixture) is laid out once it is described. A regression in grouping, parenting, hints, display ranges or defaults for that document would go unnoticed. I want a test that pins the real layout: which groups sit on the Main page and in what order, which groups start open, how many parameters land in groups, and a few representative per-parameter properties. Users see this structure directly in their host's UI.

The existing tests build a DescribedFixture, look parameters up with paramNamed, and compare string lists through propertyValues. The host-without-parametric test checks a debug log that reports 4 UI groups and 17 total parameters. None of them loads the glass document, so the real six-group layout is not pinned anywhere. I will reuse the same fixture and helpers with the "vitrel_v4" name rather than write new loading code. That keeps the test consistent with its neighbours.

First I assert the Main page's kOfxParamPropPageChild list. It should be exactly height_processing, glass_properties, imperfections, lighting, bevel, advanced, in that order, because order is what the user sees. Then I check kOfxParamPropGroupOpen per group: the first two open ("1"), the rest closed ("0"). I attach the group name to each failure so it is clear which group broke.

To cover membership without listing all 45 parameters, I count the parameters whose kOfxParamPropParent is one of the six group names and expect 44. The one remaining parameter, debug_show_noise, should have an empty parent, meaning top level. I check that explicitly, since a count alone would not catch it being swapped with another parameter. The count needs std::find, so the file needs an include of <algorithm>.

For per-parameter properties I use a small table of (param, property, expected values), each checked under SCOPED_TRACE:
- one parameter from each group except height_processing, to confirm its parent;
- edge_mode's hint, which should include the generated choice-option suffix "Clamp: Clamp\nMirror: Mirror" after a blank line, to pin how choice labels are folded into hints;
- bevel_falloff's hint, which contains '<' and '>' characters that must survive unescaped;
- the refractive_index display minimum of "-400";
- an integer default (imperfection_octaves = "3");
- a three-component colour default (light2_color = 1, 0.9, 0.8), to confirm multi-dimensional values come through as separate strings.

Those values reflect the document as it stands. If the document legitimately changes, this test will need updating.